Every price tick recomputes each offer's pip cost conversion from scratch. It looks up the instrument, the offer's columns and the session's currency and base unit size every time. That costs time on the hot tick path. The result should be reused until one of those inputs actually changes, without ever going stale.

Today the instruments table has no cheap way for a caller to tell whether anything it holds has changed. The tick path therefore re-derives the pip cost route every time: which offer's mid converts to the account currency, and the units. I plan to give InstrumentsTable a monotonically increasing version. It is an atomic starting at 1 and is bumped in add() after setInstrument, with acquire/release ordering. A cached route can then store the version it was built at, and 0 never matches. The session settings get a matching settingsVersion that moves on base unit size changes, and probably on currency changes too; that path still needs a look.

A version counter is simpler than subscribing to every instrument's events and invalidating caches. The route also keeps a pointer to the offer's changed event. So I add findEventChanged, which returns null while the offer has no entry. It is safe to hold because entries live as long as the table. Tests should check that a cached route is rebuilt after a new instrument is added or the base unit size changes, and reused otherwise.